Saving a setting can damage or lose data. When the disk is full, QSettings may write a settings file that is empty or cut short while reporting success, so the user's earlier settings can vanish. When two copies of the program save at about the same time, one copy's changes can be lost or never seen by the other. A save should reach the file whole or not at all. It should keep whatever another copy wrote in the meantime. A change that cannot be written should still hold for the run and be written with the next save.

Today openFile judges the file by its FileStamp. It checks that the file parses by reading a throwaway QTemporaryFile copy. It then keeps a QSettings open on the real file and calls sync() when the stamp changes. SaveSettings, DeleteSetting and moveRegisteredSkins set or remove values on that QSettings, call sync(), and then written() records the new stamp. This has two weak points. First, sync() writes the real file itself, and with no room left it can leave a damaged file while status() still reads NoError. Second, written() takes the stamp after sync() and holds no lock. If another copy writes in that gap, its stamp becomes the one we count as already judged, and we probably never read its change.

I want each save to work on a private copy and replace the real file in one step. I add copyOfFile, which reads the user's file as bytes. It keeps the old refusals: no pipes or devices, no short reads, no byte of code 0. It writes the bytes to a numbered file inside a QTemporaryDir and opens QSettings on that file. The name has to be new for every copy, because QSettings keeps one parsed copy per file name for the whole process and reports a format error only to the first reader. openFile then uses copyOfFile in place of the old parses check, so m_settings always sits on a copy. replace deletes the copy it displaces.

A change is stored as a closure, not as finished key paths. pathToSave and storedPath depend on the groups the file holds at the moment of writing. Removing the skin groups must also act on what is stored then. So write() appends the change to m_unsaved and applies it at once to m_settings, so it holds for the run. Then it takes a QLockFile on the file name plus ".lock", the lock QSettings takes for writing, waiting up to lockWaitMs. Under the lock it reads a fresh copy and replays every unsaved change onto it. It syncs the copy and reads back the bytes. It refuses an empty result when keys exist, since that is the silent full-disk case. The bytes go to the real file through WholeFileWriter. Only after that succeeds does m_unsaved clear and m_judged take the new stamp, both still under the lock.

The edge cases need care. If the lock is not had in time, or the copy or the final write fails, the change stays in m_unsaved and the next save writes it. openFile replays m_unsaved onto each fresh read too, so pending values are not hidden when another copy changes the file. An unreadable file still stays as the user left it, because write() returns before touching the disk. DeleteSetting still throws InvalidArgument when the key is not stored in the current view. Its closure checks the path again, since the key may be gone by the time the write happens.

The header needs the Change type, the scratch dir, the copy counter and the unsaved list. Its comment should also say the new promise: whole or not at all, under the lock, over what another copy wrote. written() goes away, and moveRegisteredSkins now works on m_settings and saves through write().

The tests should pin down two things. On a small tmpfs, filled up, saving leaves both the settings file and the skin list byte for byte as before. The new values still read back for the run, and they are written once room returns. The test skips when mounting is not allowed. Two processes that each save writerKeys keys over writerRounds rounds into their own section should both end with every key at its last value.